When a PDF export run from the command line fails with an engine error, the printed message gives only the raw engine text and not the French sentence the "Erreur" box shows for the same error. The command-line message should read like the error box, French sentence first, so both report the same failure the same way.

In exportPdf, the catch for Error writes messages::exportFailed filled with error.message(), which is the engine's own text alone. The GUI paths (guardCommand, the backup forms, opening a database) now take shownText(error), which puts the French sentence in front of that text. The engine-error test expects the two to be joined with a carriage return. So the command line is the one place that still shows a bare library message. I reuse shownText rather than build the French sentence here again, so the wording lives in one place. A text meant for a dialog may contain "\r" breaks, and those read badly on a stream. So I pass it through platform::screenLines, which is probably why I include platform/prompts.h. I still need to check that screenLines really turns those breaks into the line endings a terminal expects.

The Refusal, report::ReportError and std::exception catches are left alone. Refusal and ReportError already carry their own messages. The order of the catches matters: Error must still be caught before the std::exception fallback. A test should run an export that fails with an engine error and check that the stderr output holds exportFailed with the French sentence, then the engine text on its own line, with no stray carriage return.